When a restore of a database on a server fails, is interrupted, or is about to begin, the user is not told which safety backups of the earlier database sit in the backup folder on this computer, or when they were made. The backup window should name them, say what each holds and when it was made, and advise what to do about any backup file a failed restore left unsettled, so nobody loses or wrongly discards the only copy of the earlier data.

Today a restore only reports, after it succeeds, the single safety backup it just wrote. A failed restore shows only RestoreFailureText, and the confirmation before a restore says nothing about safety backups. Safety backups stay in the backup folder until a restore finishes, so there can be several, including one with the new-safety suffix from a restore that was interrupted. The user needs to see them when deciding and when something goes wrong. The main window's connection-failure message needs the same listing. That is why I declare SafetyBackupsText here as a free function next to FinishInterruptedRestore, so both places can share it, and UnsettledRestoreText for the file ERestoreFailed::Unsettled names.

Inside the form I add a private SafetyBackupsOf that returns nothing for a local file. It asks TDatabaseRestore::SafetyBackups about the folder in eAdresar and prefixes a blank line, so callers can append it to a message. The listing reads modification times, so the .cpp files need QDateTime. Tests should pin down three things: an empty list gives empty text; a local database gets no paragraph; and the unsettled advice appears only when Unsettled is non-empty.